When a control empties the rope or changes the frequency while a periodic or sinusoidal wave is running, the wave comes back at some arbitrary point in its period. It should leave the source 50 ms later, at the parameters now in force, and the zeroed chronometer and the graph should start with it. Choosing a wave type with Check1 also zeroes the chronometer without starting the graph.

The graph is a tick late as well. Its first point shows the rope one tick after recording began, so graph times do not match the chronometer. Changing the duration during a recording does not restart it.

Graph dates and chronometer readings need to agree so that users can read wave timings from them.

Today the restart counter `ecoule` is set to `roundEven(1000/frequence − 50)` only in `demar_Click` and `Optpert_Click`. Several controls empty the rope by setting `nbDef = 0` and, with Check1, zero the chronometer, but leave `ecoule` where it was: `Optbout_Click`, `Checksi_Click` for non-sinusoidal waves, and `Textfreq_LostFocus`. The next deformation then leaves whenever the old counter happens to reach the period, so the time from the chronometer's zero to the wave's arrival is unpredictable. The same happens in `Timer1_Timer` when `applyCorrections` changes `state_.frequence`: the counter still holds a value computed for the old frequency.

I will put the counter computation in one place, a `startEmission` built on a helper in the propagation code, and make that helper refuse values that are non-finite or not positive, so an infinite frequency cannot become an undefined integer conversion. On top of it sits a `restartEmission`. It does nothing unless `demarRunning` is set. Otherwise it restarts emission and, with Check1, starts the graph, since the chronometer has just been zeroed. I call it after `nbDef` is cleared in each control that empties the rope. In `Checksi_Click` I call it only when the rope is actually emptied. In the timer I compare the frequency before and after the corrections and restart emission if it changed while the wave runs.

Another option is to reset `ecoule` inline at each call site. That would let `demar_Click` and `Optpert_Click` drift apart, so one function is better. `Optpert_Click` also has to call `startGraph` next to `zeroChronometer`, because otherwise Check1 gives a running chronometer with no graph.

The graph timing is the subtler part. `graphStep` currently plots the rope and only then advances `tempsGraphe`. The first point, labelled t = 0, is therefore the rope after a full tick, and every later point is dated one tick too early relative to the chronometer. I will split the plotting into `plotGraphPoint`. A new `beginRecording` sets `recording`, calls `prepagraph`, zeroes `tempsGraphe`, recomputes the displacement from the deformations and plots the first point at once. The recomputation is needed because the control that started the recording may just have emptied or added deformations. After that, `graphStep` advances the graph's clock first and then plots.

The end condition moves as well: the recording stops when the next point would fall past `dureeGraphe + 0.01`, so the last point lands at or just past the duration. `startGraph`, `Command6_Click` and `setDurationIndex` all go through `beginRecording`. In `setDurationIndex`, a recording under way probably kept its old `tempsGraphe` when only `prepagraph` ran, so it now restarts on the new frame. In `emission`, a newly appended deformation must get its lateness minus the interval, because the ageing later in the same tick adds the interval back. Without that, the first movement at the source is a tick early.

For tests, the existing recording tests change from 21 ticks to 20 for the same 21 points (t from 0 to 1.0 s), and the continuous-recording loops change likewise. A new test should open configurations at several frequencies and wave types with the chronometer, the wave and the graph started together and a marker on the source. It should check three things. The source first moves after 50 ms and no later than one tick beyond that. The graph's last point carries exactly that chronometer time. The point before it is still zero.